Building a region from an image's alpha with fromAlpha always converts the picture to plain ARGB32 first. Pictures often already arrive premultiplied, and for those the conversion is a full copy of the image that buys nothing, because premultiplying leaves the alpha channel untouched. Such images should be read as they stand. The result must stay the same pixel for pixel in every format a picture comes in, including antialiased edges where alpha falls on both sides of the threshold. The tests should prove this for several formats, not only ARGB32.

Today fromAlpha starts by calling convertToFormat(QImage::Format_ARGB32) on whatever image it gets, then reads alpha from that copy. For a premultiplied ARGB32 image that conversion un-premultiplies every pixel, but the alpha byte sits in the same place in both formats and premultiplying never changes it. So the only effect is an extra pass and an extra allocation. I want to pass an image in Format_ARGB32_Premultiplied straight through and keep the conversion for everything else. Format_RGBA8888 has a different byte order, and Format_Alpha8 has no colour channels at all, so those still need converting.

Widening the fast path to more formats would mean teaching the row scanner other layouts. That adds risk for little gain, so I limit it to the one format that shares the ARGB32 memory layout. I leave a short comment at the condition explaining why it is correct.

The existing test fromAlphaMatchesPixelByPixel builds its expected region pixel by pixel from the same image and compares it. All its shapes are hard-edged ARGB32 drawings, so the alpha values are only 0 or full, and nothing checks the threshold against partial alpha or any other format. I add a format column to the data, convert the fetched image to it before both the expected and the actual computation, and keep ARGB32 for the existing rows. I also replace the ellipse with a soft ellipse in ARGB32, ARGB32_Premultiplied, RGBA8888 and Alpha8. It is antialiased, filled with alpha 140 and drawn at half-pixel offsets, so the edges spread alpha across the threshold. That pins down both the new pass-through path and the untouched conversion path. I probably also need to check whether the expected-region loop reads alpha in a way that works for every format, for example through pixelColor rather than raw bits.